The record-command tests repeat the same fixture by hand: a database with Na+ (GF −261880) and a second master, a command seam, a master editor, and a Show that picks the first record. The test that keeps typed values marked also picks its command through a long if/else chain that quietly runs Calc for any name it does not recognise. The setup should be written once, and commands should be dispatched by name so that a misspelled data row fails instead of silently testing Calc. What the tests check must not change.

Today `typedValuesKeepTheirMarkWhileShown` and `editRecordIsInTheUsersUnitsAfterEveryCommand` open the same way. Each builds a `Db`, adds Na+ as a 'P' master with GF −261880.0, adds a second master, creates a `CommandSeam` and a `MasterEditor` on `d.db.masters`, binds `view` and `cmd`, queues pick 0 and calls `cmd.Show()`. Only the second master differs: K+ 'P' with −282460.0 in one, NaOH 'S' with terms {"Na+"} and no GF argument in the other. I will pull this into one small fixture struct whose constructor takes the second master's name, kind, terms and GF.

Member order in that struct matters. `d` has to come before `me`, because `me` is built from `d.db.masters`, and `view` and `cmd` are references into `me`, so they must come after it. `seam` sits before `me`, as it does now. One thing does change. The masters are now added in the constructor body, which runs after the editor is constructed, whereas the current code adds them first. I still need to check that `MasterEditor` only holds onto the collection and does not snapshot it at construction. The Show in the constructor should catch this anyway, because it would fail to pick Na+.

The NaOH call currently relies on whatever default `add_master` gives GF. The fixture takes GF explicitly, so I pass −1000.0. That is only harmless if nothing in the units test reads NaOH's GF. The test compares Na+'s value (−261.88 in user units), so it looks fine, but I need to read through the rest of its branches before trusting that. In the units test I will keep local references named `d`, `seam`, `view` and `cmd`, so the long body below stays as it is. In the other test I will reach the seam and the database through the fixture directly.

For dispatch I am replacing the if/else chain with a `std::map` from the command name to a `RecordCommands` member pointer, called through `.at()`. "Calc" and "Calc refused" both map to `Calc`, because the refusal comes from the charge being cleared while the value is typed, not from a different command. Show stays in the map. It has no pick queued, so it cancels, and I keep a comment saying that. A plain switch would not work on QString, and a chain of string compares is exactly what I am removing. Using `.at()` means an unknown name throws, where today it falls into the final else and runs Calc. That is the point of the change, since a typo in a data row currently tests the wrong thing without any sign. It needs `<map>` included.

In the editors test file, the same three-way choice between `CmEditMst`, `CmEditElm` and `CmEditPMG` appears in two tests. I am turning it into a helper there as well, so both files lose their copy-pasted dispatch the same way.

No assertions change. The tests should still pin down the same things. After each command, `view.modified` equals `kept`. The buffer's GF keeps status 1 and value −2.5 exactly when it is kept. The stored Na+ GF stays −261880.0. The units test still starts from −261.88. If all data rows pass unchanged, the fixture and the table reproduce the old setup.